Two things are missing from tidebloom-host. There is no way to get a picture of a plug-in's editor as a host would show it, so checking the UI means opening a real DAW. A render also cannot produce a visual of what happened. I want a `snapshot` command that writes the editor to a PNG, with `--set`, `--program` and `--timeout`. I also want `render --plot FILE.png` to draw the dry and processed waveforms and the gain applied.

Today HostCommand knows five kinds: help, version, info, render and phrase. Neither the struct nor its parser has anywhere to put a plot path or a snapshot timeout. I need to add kSnapshot to EKind, a `plot` string for render's --plot, and a `snapshotTimeout` double that defaults to 10.0 so it matches HostSnapshotRequest's default. Snapshot reuses the existing plugin, output, program and assignments fields rather than getting its own, since it applies them the same way a render does. The header comment gets the new usage line, and the help text changes to match.

The parser is the tricky part. Options have to stay scoped to their command. --timeout is valid only for snapshot, and render must reject it as an unknown option. --plot is valid only for render, so info rejects it with "unknown option '--plot' for info". -i is not valid for snapshot. --timeout must take a positive number, so 0 gives "--timeout takes a number", and the "--timeout=2.5" form should parse too. Tests should check the parsed fields, the 10.0 default, and each of these error messages.